The game's own file dialog has two rough edges. When saving, it accepts a name in a folder where no file can be made. The chooser closes, and the save then fails later, far from where the choice was made. The user should instead be told at once, in the dialog, that the folder cannot take a save, and the dialog should stay open so they can pick another folder. The file list's keys are also awkward from a fresh start. When nothing is selected, Up and Down should select the first line, and Home and End should jump to the first and last line.

Right now, when a typed name is accepted, the chooser builds the path and checks only that its parent folder exists. If the parent is missing, it shows a MessageWindow with kMissingFolder, puts focus back on nameInput_ and returns. Otherwise it stores result_ and hides the window. Open and save go through the same path, and nothing checks whether the folder can take a new file. A save into a read-only folder is therefore handed back as a good choice, and it fails only when the caller writes.

A save writes a new file beside the old one and then moves it into place. What matters is whether the folder can take new files, so checking the file itself is not enough. That folder needs both write and search access, so I test it with access using W_OK | X_OK. When the name is a symbolic link, the new file goes beside the link's target, not beside the link. So I first run realpath on the path and take the parent of the resolved target. If realpath fails, which is the usual case for a file that does not exist yet, I fall back to the path as typed. A target directly under the root has its slash at position 0, so the folder there is "/". That matches how the existing parent check is handled. A path with no slash at all is left to pass. I keep this check in a small free function next to the message constants, and I add kUnwritableFolder with wording in the same style as the other messages.

The check must run only for saves. The constructor receives `save` but never stores it, so I add a save_ member and set it in the initializer list. The missing-folder refusal and the new refusal share the same three steps: show the box, run it, and put focus back on the name field. I pull those into one Refuse helper so both paths behave the same, and the chooser stays open in both cases.

For the list, Fl_Hold_Browser does not select anything on the first Up or Down press when nothing is selected yet. A small subclass overriding handle is the least intrusive fix. On FL_KEYBOARD with a non-empty list, it does three things. Home always selects line 1. Up or Down with value() equal to 0 also selects line 1, which is "../" wherever that line exists. End selects size(). It selects with select_only(find_line(line), when()), so the callback fires just as it does for a click, and the existing when flags stay as they are. Every other key falls through to the base class. The list_ member's type changes to the subclass, and so does its construction.

For edge cases: an empty list is left alone because of the size() guard. Once a line is selected, Up and Down keep their normal behaviour. Opening files is unaffected by the writability check. Whether the callback handles a keyboard-driven select_only correctly for folder lines, such as descending into the folder on Enter, still needs a look in ListClicked.

Tests should cover several cases. Saving into a folder without write permission must show the new message and keep the dialog open. Saving through a link whose target folder is writable must be accepted. Opening a file from a read-only folder must still work. Saving at the root must check "/". On the list, a first Down or Up press with nothing selected must select line 1, Home must select line 1, and End must select the last line.